Several source files no longer match the project's formatting style. Some lines run past the column limit, for example the `chkKovraAutoimport` checkbox construction and the clock-interface refusal check in `cmdSave_Click`. Others are broken or aligned differently from what the formatter now produces. Because of this, every formatter pass on these files produces unrelated whitespace churn, and real edits get buried in review. The files should be brought into line with the current style, so that a formatting check passes cleanly. The program's behaviour must not change at all.

The settings screen code builds its widgets, connects its buttons and loads and saves the text-file and clock-interface settings. Logically it is fine. The trouble is layout only. A few statements are written on one line that is too long. The clearest case is the `QCheckBox` for `chkKovraAutoimport`, where the label string and parent push the line past the limit. The condition in `cmdSave_Click` that calls `ClockOperation::refuseWhileRunning` with its long message is another. Other statements are wrapped, but not the way the formatter now prefers. The `DailyTextFile` and `TextRecordFormat` assignments in `LoadTextFilesSettings` break after the `=`, and the formatter would rather keep `AppMain::CByte(` on the first line. The `initializer_list` loop in `EnableDisableApp1Controls` and the save-prompt condition in `cmdClose_Click` are wrapped in a shape the formatter no longer chooses.

The cause is probably drift between the style configuration and the code. Some lines were written by hand or under older settings. The same mismatch appears in the sibling files. There is an over-long `connect` for `TreeView1`, a `msgBox` in `setTime` that needs splitting, and `struct stat info {}` that the formatter now writes without the space. There is also a doubled blank line inside an anonymous namespace, and ternary and continuation alignments that are off by a column. In the other direction, the `setPanel` call in `ShowSelectedClock` is split across two lines even though it fits on one. I will reflow these files together so the whole tree settles at one fixed point of the formatter.

I will not hand-tune each line to my own taste, and I will not loosen the column limit to make the long lines legal. Either choice leaves the next formatter pass free to rewrite things again, which is the churn I want to stop. Reflowing to the formatter's output is the only result that stays put. I will also keep the pass free of any rename, reordering or logic tidy-up, even where one looks tempting. A reviewer should be able to check each file as whitespace-only.

The edge cases are places where a reflow could change meaning, and there should be none, since only whitespace moves. Still, I want to look twice at string literals. A break must never fall inside a literal, and the refusal message and the "Would you like to save the current settings?" prompt have to stay byte-identical. I also want to check the `&&` chains in `cmdSave_Click` and `cmdClose_Click`, where the grouping of `changed && msgBox(...) == Yes && !cmdSave_Click()` must keep its short-circuit order. The chained ternary choosing `CmdWalk::Scope` in `Send` is the third place to check.

Nothing else needs to change. No headers, signatures or build settings are touched, and the formatter configuration itself presumably stays as it is. If the files still don't agree with that configuration after the pass, that needs a separate look. Other files in the project may have the same drift, and they should go through the same pass so the check covers everything.

For verification, there is no behaviour to test, so the proof is negative. The existing tests should pass unchanged. A whitespace-insensitive comparison of each file against its previous content should come out empty. Running the formatter in check mode over these files should report no changes. That last check is worth pinning in CI, so the drift cannot creep back.